A few spots in the printing code do not match the project's formatter style. The call in `remove_queue` runs past the column limit, and the job-construction call in `jobs()` wraps its arguments unevenly. The aim is formatter-clean code with behaviour unchanged, so later diffs carry only real edits.

I am running the formatter over the printing source, as the rest of the tree is getting the same pass. In `jobs()`, the brace initializer that builds each `PrintJob` puts `job_state_of(j)` and the `pages_completed` read on separate lines. The formatter packs them onto one line. In `remove_queue`, the `std::find_if` that matches a queue by `q["name"] == queue` is one overlong line. The formatter breaks it after the `=` so the call continues on the next line.

Nothing semantic moves. The argument order into `PrintJob` stays the same, and so do the find predicate, the not-found message and the `was_default` check. I keep the edits to what the formatter emits rather than restyling by hand, so a re-run is a no-op. No new test is needed. The existing printing tests should pass untouched, and a formatter check in CI would pin the style down.